How a take file is named ("<FileName>.wav", or "TAG_<FileName>.wav" when the line is tagged by renaming) is spelled out by hand in several places: path building, draft recovery and cut-off recording. All of these should share one definition, so they cannot drift apart on what counts as a take or which line it belongs to.

Today the draft cleanup and the cut-off recording code each keep their own copies of the "TAG_" and ".wav" constants. The cleanup code has a private lineOf that strips the prefix and then chops the suffix. keptName does the same steps in the opposite order. takePaths and backupName write ".wav" and "/TAG_" inline. None of this is wrong yet, but a change to the naming in one place would silently break the others. I want the naming rules declared in this header, next to checkFileName: building a take name, adding ".wav" to a stem, testing for the suffix (case-sensitive, as today), testing for the tag, and recovering the line's FileName from a take name.

The callers then use these helpers instead of their own copies. I also move the recovered-name format into the paths code, next to backupName. One deliberate difference: the new line-of function chops ".wav" only when it is there, while the old lineOf chopped blindly. The draft cleanup and keepCutOffRecording check the suffix first anyway. Tests should check that a tagged and an untagged name both give back the FileName they were built from, that ".WAV" is not treated as a take, and that the recovered and backup names keep their current shape.